The file list model has no way to put its rows in a different order. Rows can only be appended at the end or removed. Users want to rearrange the list, for example by sorting or by dragging rows. Mark reasons and row identity must keep working after the rows move.

Today every row carries a serial number that is never reused. Serials grow with position because rows are only appended. The batch run relies on that ordering to find its rows again after removals, and m_markReasons is keyed by serial. If I simply permute m_rows, serials would no longer grow with position. The header comment's promise would then break, and the batch run's lookup probably would too. So I give each row a fresh serial from m_nextSerial in its new order. The row's mark reason moves to the new serial, and only for rows whose mark is not RowMark::None. The price is that a batch run under way would see every row as added after it began. I document that reordering must not happen during a run rather than trying to keep serials.

I validate before touching anything. The order must have exactly one entry per row, and each entry must be in range and appear once. Otherwise I throw std::invalid_argument and leave the model unchanged. The view gets a full reset rather than move signals, which keeps the code simple. Tests should pin down several things. A permutation puts the rows and their texts in the new order. Serials grow with the new positions. Mark reasons follow their rows. A wrong length, a duplicate or an out-of-range index throws and changes nothing.